The spline code in the engine names its data members with a trailing underscore (pieces_, slopes_, upper_, rhs_), while other parts of the engine, such as the result file reader, already use an m_ prefix. The spline sits next to locals with nearly the same names, such as upper and rhs, so a member and a local differ by one trailing character. The mixed style makes the code harder to read and review. I want the spline to follow the engine's member naming convention, and its arithmetic and results must not change at all.

NotAKnotSpline keeps four vectors as members. pieces_ holds the Hermite form of each interval. slopes_, upper_ and rhs_ are work arrays for the slope system, and the header comment says they are kept so nothing is reallocated for every line. build calls solveSlopes and then fills pieces_ from the values and slopes at each end. solveSlopes handles two and three points in closed form. For more points it runs a forward elimination that writes upper_ and rhs_, then back-substitutes into slopes_. operator() runs a binary search over pieces_, and evaluateAtIntegers walks pieces_ in order.

Nothing here is broken, so the need is consistency and readability. The result file reader already uses m_buffer, m_position and m_filled. The spline's trailing-underscore style stands out against that. Inside solveSlopes it is also easy to misread, because the locals upper and rhs sit right beside upper_ and rhs_ in lines like previousUpper = upper_[row] = upper / pivot. With m_upper and m_rhs, the member and the local no longer differ by a single trailing character.

The choice is which convention wins. I could switch the m_ files over to trailing underscores instead. But m_ is already in use, and the writer and grid refiner are moving to it in the same pass, so converging on m_ touches the least and leaves one convention. I keep each name stem (pieces, slopes, upper, rhs) so the rename is mechanical and easy to review. The only change is the prefix. Piece and its fields such as left, and the method names, stay as they are.

Other code has to move with this. The header declarations of the four vectors must become m_pieces, m_slopes, m_upper and m_rhs, or nothing compiles. Callers such as GridRefiner should only use the public build, evaluateAtIntegers and operator(), so the spline rename probably does not ripple outward. GridRefiner is getting the same treatment for its own members, including m_spline, m_knots and m_ordinates. I will search the project for any remaining pieces_, slopes_, upper_ or rhs_ spelling in case a test or friend touches them. Nearby formatting adjustments in the reader are cosmetic and should stay behaviour-neutral.

For edge cases, I check that no new name collides with an existing local or parameter. The locals are width, secant, curvature, previousUpper, previousRhs, lower, diagonal, upper, rhs, pivot, pieceCount, last, end and piece, and none begins with m_. The lambdas in solveSlopes capture only x and f, and the comparator in operator() captures nothing, so no capture list names a member. The n == 2 and n == 3 early returns still leave m_upper and m_rhs untouched, as before. The back-substitution still starts from m_rhs[n - 1] and runs down to row 0.

Because this is a pure rename, the test to pin down is that the output is unchanged bit for bit. Existing spline tests should pass untouched. A check worth having is one that builds splines with two, three and more points, evaluates both operator() and evaluateAtIntegers, and compares the results with stored reference values. A grid refinement over a small measured grid, checked against a previously written result file, would also confirm that the refiner and writer renames did not alter behaviour.